The palette has no way to open the new labels window, the one that controls the month, week, title, legend and agenda labels and the colour key's names. Users need a menu entry to reach it from the palette. Adding it must not push the existing menus out of view in the palette's two menu rows.

The palette has two menu rows. The main menu bar is set as the layout's menu bar, and a second QMenuBar, moreMenus, is added as a widget and holds Help with Keyboard Shortcuts and About Gyrodex. The layout is fixed size, so a wider row would widen the palette or crowd the menus already there. Putting a new menu into either row would risk hiding menus, so I'm giving it a third QMenuBar, viewMenus. It gets an object name, and setNativeMenuBar(false) so it stays inside the palette on every platform, as the second row probably does. It goes into the layout between moreMenus and the area.

The new row holds a View menu with a "&Labels..." action. The action's object name is cmLabels, so tests and the code that wires the window can find it. The header needs the matching members, viewMenus, viewMenu and labelsAction. The action's trigger still has to be connected to the labels window elsewhere. A test should check that the third row exists under its object name, that it sits after moreMenus, and that cmLabels can be found and sits under View.